The comments on fold shading are misleading. The lit-on-both-sides fold is described as only "an upright fold", and the chin groove is described as lit only below it. Both should describe what is actually drawn: where this shading is used, and that the chin groove is lit on both sides.

Shading::kFoldLitAround is documented as a crease between two lit bulges, "an upright fold". But a crease between two lit bulges is not limited to upright folds. The places I mean it for are between the brows, the chin and the eye corners, and the chin groove under the lower lip runs roughly sideways. The kChin case in StyleOf also says the fold has "the chin lit below it". That reads like a one-sided fold, and none of the three shadings describes lighting only below. I still need to check which Shading value the chin style passes, and change it if it is not kFoldLitAround.

Only comments change here, so behaviour stays the same. The enum comment will list the places the shading is meant for instead of an orientation. The chin comment will say the fold is lit on both sides, and keep the note about each side being separate and about short creases reading as smudges. I should look for other uses of kFoldLitAround whose comments still describe it as upright. Since no behaviour changes, no new test is needed. An existing test that checks the chin style's shading, if there is one, should agree with the new wording.